The chart record file tests check the exact messages for a missing "Report.rez" ("Fajl ne postoji.") and for a failed save ("Konfiguracija nije snimljena..."). The chart window tests already cover both of these messages, so they are checked twice. When message wording changes, two suites have to be updated. The file-level tests should stay focused on what only they can show: byte offsets, kept bytes, short and long files, and the bytes a save writes. The message checks should live with the windows that show them.

Right now MissingShortAndLongFiles reads from an empty folder and asserts that the result's message equals the "Fajl ne postoji." / "Greska" pair and that it is usable. The saving test writes edits, compares every byte with the expected buffer, and then saves into a "missing" folder to check that the failure text starts with "Konfiguracija nije snimljena". The chart window tests prove both message texts, so those two checks belong there and not in the record file tests.

For the missing file I keep only the behaviour this layer owns: readChartRecords on an empty folder still returns usable, because zero settings are usable. I drop the message comparison. The short-file case keeps its full message check ("Greska u citanju fajla." / "File Error...") and its check that whole records are kept. The window tests probably do not cover that message, and I am not shifting it. Because the first read no longer needs a variable, the short-file read can become a const local. For saving, I remove the failure half and rename the test to SavingWritesTheEditsAndKeepsEveryOtherByte so the name matches what it still asserts. I also extend the header comment to say where the missing-file and failed-save messages are proven. Without that note, a reader might assume those messages are untested.

Before I drop them, I still need to confirm that the chart window tests actually assert both texts. If they don't, removing these checks would leave the messages unproven. After the change, the tests should still pin usability on a missing file, the short-file message and unusable flag, the nullopt message for a longer file, and the byte-exact output of a save, including the kept "tail" bytes.